The sources and tests follow no single layout. Some early-exit guards take two lines and others one. Short lambdas are spread over several lines. Anonymous namespaces open their brace on the same line. Long calls, message strings and test expectations run past the line width in some places and wrap oddly in others. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent formatting style that a formatter can reproduce. The program's behaviour, its strings and its test expectations must stay exactly as they are.

Today the main window code mixes layouts freely. Guards such as `if (Form1 == this) Form1 = nullptr;`, the `Form4` check in `recentList`, the `Timer2->isActive()` stops and the key and button checks in `FormKeyPress` and `WindowsMediaPlayer1Click` each take two lines. The `icon` lambda in `buildMenu` spans three lines for a single return. The anonymous namespace opens with its brace on the same line. Several expressions are wrapped by hand at arbitrary points: the volume read in `FormCreate`, the resume notice text, the `std::max` call in `fileNamePart`, and the `C1` menu item with its long caption. The other form files and the resume tests share the same inconsistencies.

The need is not a bug. The lack of a reproducible style means every change drags in reformatting of neighbouring lines. So I want one set of rules applied mechanically everywhere. Short single-statement ifs stay on one line, short lambdas collapse to one line, and the brace after `namespace` goes on its own line. Anything past the column limit is re-broken by the formatter rather than by hand. Running the formatter over every file is better than fixing only the worst spots by hand. A partial hand edit would leave the code base still unreproducible, and the next person's editor would undo it.

Because the change is purely textual, the main risk is an accidental semantic edit. Collapsing `if (!resume.valueExists(...)) return;` or `if (handler) connect(...)` onto one line must keep the same statement under the same condition. Re-wrapping the concatenated notice text in `FormCreate` must keep the same operands in the same order. The resume message has to come out character for character identical, including its full-width brackets and the embedded newline. The formatter does not split string literals, so a long Japanese caption or expected byte string simply moves onto its own line, as with `QStringLiteral(` followed by the literal. That is acceptable.

One subtlety is width. The Japanese text is multi-byte in UTF-8, so lines that look short on screen can count as long, which is probably why the `C1` caption and the notice text get broken where they do. I won't fight that. The formatter's decision is the reproducible one, and hand tweaks would just be reverted on the next run. Trailing comments such as the `// never consumed` note in `eventFilter` and the numbered step comments must survive in place.

Nothing else has to change beyond the other sources and the test files going through the same formatter. That covers the open and drop handlers with `enterRecent` and `needsConfirmation`, the close and resume handling in `FormCloseQuery` and `P1Click`, and the resume tests. In the tests the long expected byte strings in `QVERIFY` and `QCOMPARE` get rewrapped. Their contents, including every `\r\n`, must not change, or the tests would start checking something different.

For verification, no new test makes sense, since there is no new behaviour. The existing suite, especially the resume tests that compare exact file bytes, must pass unmodified in meaning. I would also rebuild and confirm there are no new warnings. A second formatter run over the result should produce no further changes, which proves the layout is actually reproducible.